The recurring-event dialog and the custom-holiday dialog write straight to their stores. The month view then only learns of the change from the store's change notice, as if some other writer had made it. The calendar may lag, or reload more than once. A failed holiday add or delete is not reported inside the dialog. I want every edit from these screens to go through the month's day provider. Each edit should show up on the calendar at once with a single reload, and failures should reach the dialog so it can show them.

Today RecurringEventDialog holds a RecurringService and a Clock. It lists events with getEvents, saves with addEventWithInfo and deletes with removeEventByEvent, all straight on the service. CustomHolidayDialog does the same with HolidayService and calls init, addHoliday, removeHoliday and clearCustomHolidays itself. MonthDaysProvider exposes both stores through holidays() and recurring() so the dialogs can write through them. Its removeHoliday is its only edit of its own: it cancels the notice subscription, writes, resubscribes through a scope guard, then reloads. So only that one path reads back promptly without also hearing its own notice. The others depend on the notice arriving.

My plan is to move all writes into MonthDaysProvider and drop the holidays() and recurring() accessors. Each kind gets a helper, _editHolidays and _editRecurring. The helper marks the write as the provider's own through m_notices.writing(), ensures init() was called, runs the write, and then calls reloadCustomHolidays or reloadRecurringEvents. That generalises what removeHoliday already does instead of copying its cancel and resubscribe dance into five methods. The dialogs get a provider reference and take the clock from its new clock() accessor.

The recurring dialog's existing try/catch blocks stay around the new calls. The holiday dialog needs its own catch, which logs and shows the error; on failure it skips changed(). The holiday delete now passes a local QDate built from the stored DateTime, so a holiday on a local date must still match the right day. Tests should check four things: one reload per edit, and no second reload from the edit's own notice; that a notice from another writer still reloads; that an edit that throws reaches the dialog and leaves the loaded data alone; and that a second holiday on the same day replaces the first. Any callers that build either dialog need updating too.